With "-dbf", the debug log is supposed to be appended to debug.txt in the program's directory. When the program is installed and run by an ordinary user, that directory cannot be written, and no usable log file results. When the program's directory cannot be used, the log should go to the user's own state directory, and the user should be told where it went.

Today InitDebugStream only builds the path from GetProgramDirectory and kLogFileName. It falls back to standard error when the directory is unknown or the path is too long. It never checks that the file can actually be opened for appending, so an installed program writing into a read-only directory has no usable log file. My plan is for the debug log code to try each place in turn: beside the program, then a folder under the user's state directory, then standard error. That code needs a helper in this file that finds the state directory.

Following the XDG convention, I take $XDG_STATE_HOME only when it starts with '/'. Otherwise I use $HOME/.local/state/, again only for an absolute HOME, and return an empty string when neither qualifies. I strip any trailing slashes and add exactly one, so callers can append a folder name directly. The header needs <string>, and std::getenv needs <cstdlib>. Tests should pin down a relative XDG_STATE_HOME that falls through to HOME, a value with repeated trailing slashes, and both variables unset.